Clicking an unexplored cell on the adventure map, whether in the view or on the mini-map, currently does nothing useful. No path exists through unknown ground, so the game just says there is no way. Players expect such a click to head toward that spot: show and walk the way to the explored cell nearest the clicked one, with a summary that makes clear the walk ends at the edge of the explored area. A second click on either the clicked cell or that edge cell should start the walk. Separately, choosing a town from the list should show the way and start walking at once.

At present `setTarget`, `walkStep`, `refresh` and the hover check in `pointerMoved` all call `findPath` with the clicked cell as the target. `findPath` only moves through explored cells. An unexplored target is therefore never reached, and the result is the no-way message. `clickCell` starts a walk only when the second click lands exactly on `targetX_`/`targetY_`.

The path module now offers `findPathToward`. For an explored cell it behaves like `findPath`. For an unexplored one it returns the way to the nearest reachable explored cell that can be stood on and opens no window, and it marks the result with `towardUnknown`. I use it where the player's intent is first read: in `setTarget` and in the hover check, so the pointer shows such cells as reachable. Once a target is set I keep the click cell in `clickX_`/`clickY_`. The target becomes the last press of the found path, and `edge_` records that this happened. I could keep calling `findPathToward` with the click cell on every step, but then the chosen edge cell would drift. Each step uncovers ground and would pick a new nearest cell, so the walk would never settle and the shown way would jump around. Fixing the edge cell at click time, as the header comment says, keeps the walk's goal stable.

Every later recomputation goes through a small `plan()` helper. It calls `findPath` to the fixed target and sets `towardUnknown` from `edge_` only when the path is found, so `pathSummary` still says "Путь к краю разведанного" while walking. `walkStep` uses `plan()` both before and after a press, and `refresh` uses it too. The `meetsTarget` check still looks at the army at `targetX_`/`targetY_`. That check is harmless for an edge target, because the edge cell never opens a window. `clickCell` accepts a second click on either the edge cell or the original click cell, since the player naturally clicks the same spot again.

I also add `walkTo`, which sets the target and starts walking in one call, for the town list. It is guarded by `busy()` and `walking_` like `clickCell`. It calls `startWalk` right after `setTarget`. If `setTarget` found no way, `hasTarget_` is probably false, and `startWalk` still needs a look to make sure it does nothing without a target.

Tests live mainly at the path level. A click far into hidden ground should yield a path marked `towardUnknown` that ends on an explored, standable, non-window cell, with ties broken by fewest presses and the expected summary text. No path should be found when nothing explored is nearer than the hero, or when only water without a ship lies between. A moored ship should let the way sail and land. Getting ashore from a ship is also worth pinning down.